System values 43 to 48 (download progress) and the abort written to 48 only work when the application installs downloader links, and today it never does. So scripts read neutral zeros and -1s, and aborting does nothing. They should report real downloader state and abort a live download.

Right now the links struct carries getDownloadValue and abortDownload. When getDownloadValue is null, DownloadValue answers -1 for SYSTEM_VALUE_DOWNLOAD_STATUS and SYSTEM_VALUE_DOWNLOAD_TOTAL and 0 for the rest. Writing -1 to 48 calls abortDownload only if it is set. The hook installer says plainly that these come "with the downloader", so until then the values stay neutral. Leaving them behind an optional function pointer made sense only while nothing existed to answer. I'd rather have ReadLiveValue call the download-progress module directly, one call per value from 43 to 48, and have the write to 48 request the abort.

That lets me drop both pointers from SystemValueLinks, the two SYSTEM_VALUE_DOWNLOAD constants and DownloadValue itself. The header comment also needs rewriting: the downloader leaves the list of layers, and the -1 neutral case goes. The installer comment should then mention only the graphics reload. I still need to check that the progress module gives -1 for status and total when idle, as the old fallback did. A test should pin each of 43 to 48 to its figure and check that only -1 written to 48 aborts.